On X11 with two monitors at different scales, a window the window manager moves to the other monitor keeps its pixel size, so it looks bigger or smaller than the program made it. Dialogs centred over such a window are placed using that wrong size. When a monitor is unplugged or shrinks, windows that stood on it are left partly or wholly off-screen. Windows should keep their logical size on any monitor, and should come back onto a remaining monitor.

Today keepWindowWhereShown gives each showing a fresh native window, destroying the old one through a protected-member trick, so it is created where the widget stands. Each keeper also installs its own native event filter and undoes both Qt's misreading of the frame's first place and what the window manager does to Qt's requests. This covers only the first placement. Once the user or window manager carries the window to a monitor of another scale, Qt 5 keeps its device size, so its logical size changes. Nothing handles monitors that go away.

I'll stop recreating native windows. One shared filter will pass the window manager's sent ConfigureNotify to whichever keeper is watching. A keeper corrects only until the window manager has told where the window is, within a bound after the first expose. After that, a move by the user, the window manager or the program stands. On a scale change the keeper gives back the window's own logical size. restoreOwnSize exposes that size for centreOnWindow, which otherwise sizes a dialog from the stale geometry. keepWindowsOnScreens, called from MainFrame, brings shown windows back when a monitor is removed or shrinks. Main windows go first, so each dialog can follow its main window's monitor, and an added monitor moves nothing. The window-manager test should move a window with wmctrl to the other-scale monitor and check its logical size. It should also remove a monitor and check the window returns. The parts stay switchable for test runs.